The test graph holder is awkward to use. Every caller has to convert a size_t position to int to fetch a node and then static_cast it to the concrete node type. The fault-injection test also loops over indices only to reach every node. I want callers to get typed nodes and walk all nodes directly, so test code reads plainly.

Right now ProofBuiltGraph is a class with private worlds_ and nodes_, and it exposes root(), node(int) returning RG_RenderNode*, and size() returning int. The callers all fight this. ProofRunAll and ProofCheckGraph loop with size_t, convert to int for node(), and then static_cast to ProofSourceNode or ProofCacheNode. The abort sweep counts with an int index only to call SetProgAbort on every node. The private members protect nothing useful, since this is a test fixture.

I'll make it a plain struct with public worlds and nodes. I'll keep root() and replace node(int) with a template node<Node>(size_t) that does the static_cast, and drop size(). Callers that need every node can range-for over nodes. The cast stays unchecked, so callers still guard it on desc.nodes[i].kind, as they already do. The destructor still clears nodes before worlds are destroyed, because the leaves borrow the worlds. The constructor's uses of nodes_ and worlds_ need renaming too. The existing tests exercise the change, and they should behave exactly as they do now.